The binaries of different packages are now copied side by side, and this breaks the copy. Two archives unpacking into the same directories, or an archive unpacking while a plain file is copied there, can lose files or fail the install. The ledger's entries come out in whatever order the copies finish, not in binary-list order. Archives that are deleted right after unpacking are still written into the install directory first, costing time and space for nothing. Concurrent copies should all land intact, the ledger should keep binary-list order, and such archives should not be written at all.

Today `copyBinary` always writes the archive to `dest`, decompressing it with `extractGZFile` when the source is a `.gz` under another name. Only then does it work out inline whether and where to unpack, and it calls `extractTarFile(dest, …)`. Unpacking stages the members and then `mergeStaged` walks them. If the target path exists it joins a directory or replaces a file. If the path does not exist it does a plain `rename` of the staged entry onto it, falling back to `guarded::move` on EXDEV. That was fine while copies ran one after another. Now each package has its own lane, so two lanes can reach the same target directory.

The race sits between the `lstat` of `to` and the `rename`. If another copy creates `lib/sub/deep` in that gap, `rename` of a staged directory onto an empty directory succeeds and swaps the other copy's directory away from under it. A file the other copy is writing into it then ends up nowhere. If that directory already holds something, the `rename` fails with ENOTEMPTY and the whole unpack fails. I want anything other than a file-over-file replacement to use `renameat2` with RENAME_NOREPLACE. If that fails with EEXIST or ENOTEMPTY, the staged entry is a directory, and `to` is now a real directory, I join it the same way the existing-directory branch does. So I pull that join, meaning the recursive merge plus restoring mode and times for member directories, into one lambda that both paths use. Some filesystems answer RENAME_NOREPLACE with EINVAL, so in that case I fall back to plain `rename`. EXDEV keeps its copy-then-remove path.

Two archives merging at once can still interleave their joins and replacements in ways that are hard to reason about. Staging is the costly part and can stay parallel, so I put a process-wide mutex around only the landing step in `unpackArchiveAs`. Plain file copies never take that lock, and that is why the no-replace rename is still needed.

For archives that are unpacked and then deleted, I want to read them straight from the medium. I move the "where does this unpack" logic into `archiveTarget` so it can be decided before any write. An archive goes direct when it has a target, is not in DONOT_DELETE_TAR_FILES_LIST, and its source is a regular file. A source that needs decompressing also has to actually start with the gzip magic. Otherwise it takes the old `extractGZFile` path, because a `.gz` name alone proves nothing. I open that source with O_NONBLOCK so a stray FIFO cannot hang the check. `extractTarFile` becomes a thin call to `extractTarFileFrom(source, tarFilePath, …)`. It reads bytes from `source` but keeps treating `tarFilePath` as the archive's identity for removing old members, for the info file and for the deletion queue. The info-file check looks at `source`, since `tarFilePath` was never written. I record dest→src so later steps can ask `unpackedStraightFrom`, probably for checks that expect the archive on disk. Those callers still need a look.

For the ledger, I add `setRecordOrder` on `BinaryCopy`, and `flushLedger` stable-sorts each batch by each entry's position in that order. Unknown keys rank after all known ones and keep the order they were recorded in. The sort happens under `mu_`, and a failed write still puts the sorted batch back in front of `pending_`. The caller that builds the lanes has to pass the binary list's destinations.

The tests should check these cases. Two archives and one plain file copied concurrently into shared nested directories, over many rounds, must leave every file as a regular file with no failures. The ledger must follow the list order regardless of finish order. In the archive-name-list test, a queued archive must not exist at `dest`, and `unpackedStraightFrom(dest)` must return the source. Archives that are not queued must behave as before.